The TPM password manager client follows a chain of pages and keeps every page body in memory with no limit on their total size. A server can therefore make one call hold an arbitrary amount of data before it is decoded. When paging fails partway through, the page bodies already read are dropped without being wiped, and those pages may contain passwords. Each call's answer should have a byte bound across all its pages, with a sensible default that a caller can change. Hitting the bound should fail with a clear "response too large" error and stop requesting further pages. Pages already read should be wiped on every failure.

Today collectPages follows the "Link" headers and checks for three things only: a link that names no next page, an endpoint it has already requested and a chain longer than kMaxPages. It pushes each body onto a vector with no total size check. On any error it simply returns, so the vector is destroyed while its strings still hold whatever passwords they carried. handlePagination wipes the pages only after collectPages succeeds and they are joined. I want to keep a running byte count and check it right after each page arrives. Checking there means a page that crosses the bound ends the chain at once and the next page is never fetched. Every error return then goes through one small helper that wipes the pages before handing back the error. Funnelling all the returns through that helper is simpler than adding a wipe at each return site.

The bound is given as a new collectPages parameter that defaults to kMaxAnswerBytes (16 MiB). TPM gets a MaxAnswerBytes member, so a caller that knows its server can raise or lower it, and handlePagination passes that member through. makeClient should also cap the HTTPS client's single-body limit to the same value, clamped to at least 1. That way one oversized page is refused at the transport instead of being buffered whole. The comparison is strictly greater-than, so pages that sum to exactly maxBytes are still accepted. The header comment needs to document Errc::ResponseTooLarge and the wiping.

A test should use three three-byte pages. With a bound of 9 it should get all three pages after three requests. With a bound of 8 it should make three requests and fail. With 5 it should stop after two requests, and with 2 it should stop after one. The error message should name the last endpoint asked and the bound. An end-to-end test against the simulator is probably worth adding too, measuring the real page sizes and checking that the chain stops before the next page.